The message-building for GLib errors in GtkDefaultApps::set_default_for_type is hand-rolled: append the GError text, free it, add a final period. The same pattern probably recurs across the GTK platform code. Make it consistent and shared, so messages keep one format and GError ownership is handled uniformly.

Today set_default_for_type calls g_app_info_set_as_default_for_type, and on failure it builds a French message by hand. The text is "Le bureau a refusé le type " plus the MIME type. If a GError came back, it appends " : " and the error's message, then calls g_error_free. Finally it adds a trailing period and returns error(). The GError can be null, so the branch matters. Other GTK backends probably repeat this formatting and freeing, which invites drift in punctuation and missed frees.

I'll move that logic into a shared helper in platform/gtk/glib_failure.hpp. It takes the prefix and the GError pointer, returns a Status, and owns freeing the error. The call site then becomes a single return. The helper must keep the exact format: prefix, then " : message" only when the error is non-null, then a period. A test should cover both cases: a null GError gives prefix plus ".", and a real GError gives "prefix : message." with the error freed exactly once. Other call sites with the same pattern still need a look, and could switch over later.